The form keeps its panel state as loose parallel fields (a text array indexed by raw integer positions, a check array, datum and so on) and rebuilds a Pannello from them on demand. Field access and rejection lookups take plain ints, so errors go unnoticed. The form's state should hold the panel directly and be addressed by field, and the tests should follow.

Right now Form1 stores stato.text1, stato.check1, stato.datum and the rest separately, and pannello() copies them into a fresh Pannello with empty strings and a false flag filled in. Every access goes through posizione(c) or static_cast<std::size_t>(index), and motivo_rifiuto takes an int that it range-checks itself. I'm making stato hold a Pannello, so pannello() just returns stato.pannello. Its testi can be indexed by Campo, and motivo_rifiuto takes a Campo. The int-based handlers like Text1_Validate, Text1_DblClick and imposta_check keep taking an int. They turn the index into a field or side once at the edge (campo_di_indice, lato_di_indice) and return early when the index is bad.

This test file needs to follow. The testo helper writes stato.pannello.testi[c], and the notation test calls motivo_rifiuto(Campo::E) directly instead of going through indice. Text1_Validate still takes indice(Campo::E), since its int interface stays. The test should still show that "6.000" is refused, and that the "\nE (modulo" line appears only while the notation note is on.